At start-up the settings file is read twice. The console reads it once to take its stored place, sliders, front panel and switches before it is shown, and LoadIni later reads it again to apply everything. If the file changes or becomes unreadable between the two reads, the console can show one state while the board applies another or reports a fault. Start-up should read the settings file exactly once, and both the console and the settings load should work from that single result, including the same fault when the read fails.

Today showConsole builds its own SettingsStore, calls mdlIniIo::ReadSettingsFile inside a try block, and drops any AppError silently. On success it passes the store to SetCtrlDataInfo. On failure it places the console against the desktop's right and bottom edges. Later in start(), LoadIni zeroes DegitAttrs and calls ReadSettingsFile on config_.settingsPath again, this time into settings_, and its own handling reports the fault. So two reads can disagree: the console may show values that LoadIni then fails to read, or reads differently. The repeated file I/O is also wasted work.

My plan is to read once in start(), before showConsole, and keep the result as a value that holds either the store or the caught fault. The type is StoredSettings, with a store and an optional AppError. readStoredSettings is const and only wraps the existing read. showConsole and LoadIni then take it by const reference. I'm keeping the fault rather than a bare bool because LoadIni still has to report the error. It does that by rethrowing the stored AppError inside its existing try, so the current error path and message stay as they are. An exception_ptr would also work, but the code only catches AppError, so an optional copy is simpler. Other exception types still propagate out of readStoredSettings as they do now.

In LoadIni, DegitAttrs is still cleared before the fault check, so a failed read leaves the same zeroed entries it leaves today. On success, settings_ is assigned from the store. The header needs the AppError include and the optional include, and LoadIni's comment should say it no longer serves the close. Any other callers of LoadIni() probably need a look. A test should pin down that a missing or corrupt file yields the default console placement, that LoadIni reports the same fault, and that a valid file is read only once.